Images written through this encoder lose their colour profile. The pixels stay in the profile's colour space, but the output file does not say which one. CMYK, Lab or wide-gamut documents can then look wrong in other programs. The written file should carry the ICC profile that the processing steps leave on the image.

Today `encode` sets up the encoder, sets the resolution from the bitmap's dots-per-metre, and then calls `WritePixels` with the stride and pixel buffer. It never tells the encoder about the image's ICC profile. The document loader now keeps profiles for CMYK and Lab documents and hands them on, so the profile reaches the bitmap and is then dropped when the file is written. The fix is to read `FreeImage_GetICCProfile` from the bitmap and call the encoder's `SetColorContext` before `WritePixels`. The bitmap is the right source because it holds whatever profile the steps left on the image. Taking it from the loaded document instead would ignore steps that replace or convert the profile.

There are edge cases to guard. The profile pointer can be null, its data null, or its size zero. In any of those cases I skip the call and write no colour context. I also call it only if no earlier error occurred, and I route its result through the same `error` chain, so a rejected profile fails the encode the same way a bad resolution does. The size becomes `U32` and the data `const U8*` to fit the encoder's signature. A test should encode a bitmap with a known profile and check that the output carries identical bytes. It should also encode a bitmap without a profile and check that the write still succeeds.